When the cursor sits on a stave row, the cell description speaks the pitch as a bare staff degree ("ファ4"), ignoring the stave's key signature. On a stave in G major, the F row is really F sharp, and in B-flat major the B and E rows are flats. The spoken pitch should include the sharp or flat that the stave's opening key gives that row ("ファ♯4", "シ♭3"). Otherwise a blind reader hears a pitch the music does not play.

Right now degreeName takes only the degree. It splits the degree into octave and step with floorDiv and then joins kStepNames to the octave number, so the key never enters into it. The Describer already knows each stave's key, because it builds the heading from mark.fifths, but it doesn't keep the number. So StaveReading needs a fifths field, filled next to clefOffset, and describeCell has to pass stave->fifths along.

Within degreeName I will walk the sharp order F C G D A E B, written as step indices, for the first |fifths| entries. Flats use the same table read backwards. Any step that is hit gets ♯ or ♭. I cap the count at 7 so an out-of-range fifths can't index past the table. A default of 0 keeps the other callers unchanged. This handles only the opening key and not mid-stave key changes, which is fine for a row label. The tests should pin the F row under the existing sharp-key page reading ファ♯4. They should also pin a two-flat key giving シ♭3 and ミ♭3 while ファ3 stays plain.